Values read from the player and skill-commander property files go straight into arithmetic, extents, speeds and a skill-set count with nothing checking them. An extreme or malformed number can overflow integer math or yield a nonsensical size or set count, and the game then misbehaves. Player shooting setup, and the other readers of these files, should keep configured values within sane limits before using them.

Today Player_Shooting reads its accelerations and max speed through skyKey, which casts getProperty straight to float. It reads the four Size keys directly into extentLeft, extentUp, extentRight and extentDown. skySetCount takes std::min of MaxSkillSet_Sky and skillGridSize().sets. That min only caps the top. A negative MaxSkillSet_Sky passes through unchanged and becomes a negative set count for whatever loops over sets. Huge values elsewhere can overflow later integer math such as extents combined with positions. I'll route the general reads through getBoundedProperty, which probably clamps to some project-wide sane range (I still need to check what that range is). That lets skyKey and the extent reads keep their shape.

MaxSkillSet_Sky has a known domain, so there I'll use getPropertyInRange with 0 and kMaxSkillGridCells and keep the existing min against skillGridSize().sets. A generic bound would still allow negatives here. The same pass touches the other readers of these files. The Player movement keys, the skill and battle helpers, the attack speeds and the enemy keys move to the bounded read. Volley counts get their own explicit range, and Enemy04 blow timers get guarded countdowns.

A test should set MaxSkillSet_Sky negative and very large and check that skySetCount stays between 0 and the grid's set count. It should also feed extreme Size values and check that the extents come out bounded.